The basket query that builds each line's details uses the staff flag, bound as 1 or 0, directly as a condition. SQLite accepts a bare integer as true or false, but stricter SQL engines do not. The query should run on those engines too, while staff still see real stock quantities (KALAN) and dealers still get 0.0.

In sepetVer2 the select list holds CASE WHEN ?2 THEN s.KALAN ELSE 0.0 END. The bind sets ?2 to 1 when sessionOf(ctx).isStaff() is true and to 0 otherwise. SQLite reads that integer as a truth value, so staff get the stock's KALAN and everyone else gets 0.0. An engine with a real boolean type probably rejects an integer parameter as a CASE condition, or cannot infer its type. Other queries are being changed for the same reason: SUM over comparisons becomes SUM(CASE …), untyped ?1 IS NULL gets a CAST, and derived tables get aliases. This spot is the same kind of idiom.

I could bind a real boolean, but the bind interface probably deals in integers and the 1/0 bind is used as it stands. An explicit ?2 <> 0 test keeps the bind untouched and gives the parameter an integer context. It keeps the SQLite result exactly as it is today. A test should call the method as staff and as a dealer on the same basket and check that KALAN is the stock's quantity for staff and 0.0 for the dealer. If possible it should run on each supported engine.